Reading a folder's access list fails on systems without /proc, and an access list larger than the fixed buffer cannot be read, so trust falls back to the mode alone. A group with several database entries is only partly checked. We also cannot say whose file we set aside, because there is no lookup of an account's name. Reads should work without /proc, take attributes of any size, and cover every entry of a group.

This header declares the account and attribute helpers the trust rules use. Today EntryAttribute fills a caller's vector of fixed size. For a folder opened only to be passed through, it goes through /proc, which names the same entry. Two cases break. When /proc is missing, the read fails. When the attribute is bigger than the buffer, the read also fails, and the access list is ignored. GroupFactsOf is documented only as reporting on the group and the owner. I want to state that it walks every group entry carrying that number, because a number can appear more than once.

I'll change the contract so the vector grows to fit the value, which is probably bounded by the kernel's attribute limit. Where /proc is missing, the read will open the folder for reading and read from that. I'll also add AccountName, returning an empty string for an unknown account, so that names for files set aside can say whose file it is. Since that returns a std::string, the header needs <string>. Tests should pin down four things: a large attribute is read whole, the read still works with /proc absent, duplicate group entries are all checked, and an unknown uid gives an empty name.